When a tree removal leaves entries behind, we only learn which paths stayed, not why. The installer cannot tell a file held open by a running program from a permission problem, an unreachable share, or an entry that will never go away. Each failed entry should carry the system's error, so the uninstall flow can explain or retry sensibly.

Today the remover's record takes only a path. It bumps m_failureCount and appends to m_failed while fewer than m_maxRecorded entries are stored. The native backends call back with a path alone, so by the time record runs, the errno or GetLastError value behind the failure is gone. The fix has to capture the error at the point of failure. On POSIX, report reads errno first, before any string work can clobber it. On Windows, openChild turns its NTSTATUS into a Win32 code and deleteThrough's error is read before CloseHandle. Cases where no system call failed, such as the top handle of an unexpected kind or a link the system resolved, pass 0.

I keep the errors in a parallel list that grows only while paths are stored, so it stays index-aligned with failedEntries(). I give record a default of 0 so the portable path keeps compiling unchanged. It probably deserves real codes later. The callback type in the platform layer changes to match, which both backends and both removeTreeNoFollow overloads must follow. A test should check that failedErrors() has the same length as failedEntries(), beyond the cap too. It should also check that a busy or denied entry maps through errorKind as expected. EPERM deliberately stays Other.